When the page in the report designer is narrowed, its margins are changed, or its orientation is switched, the designer warns only about band columns that no longer fit. Objects left wholly outside the new print area are dropped without a word. A page set to 10 units wide leaves every object beside it, and the author learns this only from the printout. After such a change the designer should name the objects that will not reach the paper, in the same single warning as the column problems. Objects that still partly overlap the print area should not be named.

Today both the page options dialog (PgB3Click) and the inspector path in ApplyInspectorValue call WarnColumnsOffPage(ColumnsOffPage(*page)) after a print-area property changes. The inspector does this for Size, Width, Orientation, the left and right margins and StretchToPrintable. Only columns are checked, so memos and other views placed past the right margin pass silently. I want one entry point, WarnPrintAreaOfPage, that both callers use. Two separate message boxes after one edit would be noisy, so it builds a single warning holding both lists.

The object check skips non-zero PageType and skips bands, since bands span the page and have their own column check. An object counts as off the page only if it lies wholly outside horizontally. That means its span [Left, Left+max(Width,0)) does not intersect [LeftMargin, RightMargin). Objects partly on the paper are left unnamed. I compute the end in qint64 to avoid overflow and clamp negative widths to zero. A tiny page can leave hundreds of objects outside, so I list the first 10 and add a count of the rest. When columns are also off, their part comes first with its own closing sentence, and the two parts are separated by a blank line. The title reuses resource 55437.

A test should set a 300-wide page with 10-unit margins, which gives a print area of 10 to 290. It places three memos: one inside, one straddling 290, and one at 500. The test should pin down that exactly the one beyond is named with the exact text and Warning type, and that widening back to 2000 raises no message.